The check that an archive holds only the classes its caller allows is its own test. It registers a counting class in the global registry and repeats the loop and error checks that the damaged-archives table already has. It is also the only place where a refused class does not go through that table's single check that the failure comes back as an "archive" error whose description names the fault. I want the refusal tested as ordinary damaged-archive cases, both at the top level and nested inside an allowed object, with a clear message.

Right now `DamagedArchivesAnswerAnErrorNamingTheFault` runs every case against `test::kArchiveTestClasses`. Each case supplies its bytes and a fragment of the expected error. A separate test, `AnArchiveDecodesOnlyTheClassesItsCallerAllows`, builds archives with `KeyedArchiver::archivedData` from a `CountedObject`. It registers a "TestCounted" decoder that bumps a static counter, then checks that a class the caller leaves out fails, fails even inside an allowed "TestLink", and that the counter stays at zero. That test has its own loop, its own way of building archives and its own error assertions. It also adds a class to the registry that no other case needs.

Both tests are asking the same thing: does a given archive fail with an error that names what is wrong? The only extra input a refusal case needs is the allowed set. So I will give the table's case struct one more member holding the classes the caller permits. It defaults to `test::kArchiveTestClasses`, which means every existing case keeps its current meaning without being edited. The call in the loop will pass the case's set instead of the fixed constant.

The counter existed to prove the decoder never runs. I can prove that without global state by using "TestRefusing" as the disallowed class. The table already has a case where that decoder runs and fails with "refuses to be read". If the class check came too late, the error would mention that refusal and not the expected phrase. So I expect "“TestRefusing”, which it may not hold" in the description and add a short comment that its decoder never runs. This is a stronger message check than the old one, whose error check only looked for the class name in quotes. It also keeps the new cases under the table's shared checks on the "archive" domain and on the fault text.

I want two cases. In the first, the root is a "TestRefusing" note and the allowed set contains only "TestNote". In the second, the root is a dictionary whose `$class` is "TestLink" and whose "target" points at an object of class "TestRefusing", with only "TestLink" allowed. That one shows the check reaches nested objects and not just the root. I write both with the table's raw `archive`, `dict`, `uid`, `note` and `classRecord` helpers, so the object indices are laid out by hand. I need to check that each `$class` uid points at the right class record and that "target" points at the nested note.

The separate test also had two positive cases. One allowed exactly the class in use. The other showed that strings, dictionaries and data decode even with an empty allowed set. A damaged-archives table cannot hold those, since it expects every case to fail. Before I delete the test I need to confirm that success with a restricted set, and plain values with no classes allowed, are covered elsewhere. If they are not, they need a small round-trip test of their own. With `CountedObject` and its `registerArchiveClass` call gone, the file should have no remaining uses of them, and probably some includes become unnecessary. I will check that.

The default member initializer turns the case type into a non-aggregate only under older standards. With C++14 and later, brace initialization that leaves the last member out still compiles, so the existing three-field cases keep working. The new cases must list their allowed set as the fourth braced element. Once they are in, the table shows which class was refused, and that the refusal happens before any decoder runs, at the root and at depth.